When a plug-in gives a value that is not valid UTF-8, writing the art data fails and the drawing's data is lost. Such a value should still be written, with U+FFFD in place of the bad bytes, so the drawing survives and reads back.

Today artDataText builds its text with nlohmann json's plain dump(). That is the dump of entryJson for the single shared entry, the dump used as the dedup key in the index map, and the final dump of the entries and subpaths object. The plain dump uses the strict error handler, which throws on invalid UTF-8. A plug-in can hand the host arbitrary bytes as a dictionary value, so one bad byte probably stops the whole save and the drawing is lost. I want a single dumped helper that calls dump with error_handler_t::replace and keeps the compact, space-indent, non-ASCII-preserving defaults. Every dump call site goes through it. The key in the dedup map has to use it too, because it throws the same way.

I am not escaping or rejecting the value, since replacement is what JSON tooling already offers and it keeps the rest of the text intact. The test writes a value "a\xFF" and reads it back through readArtData with one subpath. The read must succeed and the value must come back as "a" followed by the three bytes of U+FFFD.